A DVD run only learns whether its encoded titles fit the disc much later, possibly at the burn. Before authoring, the run should measure the encoded titles against what the chosen disc holds. Titles that are too big should be encoded again at a lower rate.

ConversionPlan carries the format, inputs, outputs, indices, the shared EncodingParameters and optional per-title encodings. Nothing in it says what the DVD holds, so the job that runs the plan cannot check the encoded sizes. DiscPlan already gains an optional DvdBudgetRequest describing the disc. ConversionJob::Work is going to sum the output sizes and call RefitDvdVideoBitRate against m_plan.dvdBudget. So the plan needs its own copy. I am making it a std::optional<DvdBudgetRequest>, which means this header includes DvdBudget.h and <optional>. Leaving it empty is the natural way to say "not a DVD" or "no check", and it keeps every other format's plans unchanged.

The code that builds ConversionPlan from the DiscPlan probably still needs to copy dvdBudget across. I should look for that. A test should pin down a few things. A DVD plan carries the budget. Non-DVD plans leave it empty. A job with oversized outputs lowers the rate in both parameters and every encoding and encodes again, for at most two rounds.